The engine's output tests and the hooks they use still assume that the engine owns its dialogs. The export dialog hooks pass a parent widget. The tests build the export dialog widget, drive a QPrinter through print and page-setup hooks, and shell out to pdftotext. That keeps the report engine tied to Qt widgets and the printer even though printing and page setup now belong to the front end. The engine's tests should cover only what the engine does: export to PDF and PNG, export through a dialog hook, and barcodes. They should leave printing and page setup to the UI's own tests.

The output test file still covers printing and page setup from the engine side. It replaces the print dialog provider and the page-setup provider with lambdas that take a QPrinter and a QWidget. It checks the printed PDF by counting "/Type /Page" markers and by running pdftotext when that tool is installed. It also constructs ReportExportDialog directly and pokes its combo box, spin boxes and button group. With printing, page setup and the export dialog moved behind a front end, the engine no longer has a QPrinter-based print hook or a widget dialog to build. These tests would pin the engine to things it should not own.

So I drop the three printing and page-setup tests and the dialog-widget test from this file. The header comment says where they live now: the engine UI's print tests. With them go pdfText, pdfPages, and the includes for QPrinter, QProcess, QStandardPaths and the widget classes. TearDown now resets only the export dialog provider. The print and page-setup providers no longer appear here, so there is nothing of theirs to reset. I could have kept the print tests with a fake printer, but the engine's own view of printing belongs in the new front-end test. That test records what the report asks of its front end, including print jobs and page layouts. Duplicating it here would test the same contract twice.

The export hooks stay, because export itself is engine work. Their signatures lose the QWidget* argument. setExportDialogProvider now takes a Report and a format. setExportSettingsDialogProvider takes a Report and an ExportSettings. Parenting a dialog is the front end's business, so the engine has no widget to hand over. Every lambda in the export tests changes to match. That covers the one that picks "chosen.png", the one that cancels by returning an empty name, the settings dialog that names chosen1 and chosen2, the one that cancels with false, and the one that chooses an unwritable "gone/x.pdf". The behaviour those tests pin down stays as before. A cancelled dialog writes nothing and raises no error, and an unwritable choice is an error.

The same move touches DrawBarcode's picture-box argument. The engine can no longer take a widget, so I want a test showing that any QObject works. The box is asked to redraw when it offers an update() slot, and a box without one is left alone. I write a small PictureBox QObject with a public slot update() that counts calls. I check three things. A valid EAN (type 13, "4006381333931") draws and causes exactly one update. "not digits" fails and causes no further update. A plain QObject still draws successfully. The engine probably invokes the slot by name through the meta-object system. That is why the test class needs Q_OBJECT, and the file must end by including its own moc output.

The edge cases worth keeping explicit are these. Failure must not trigger a redraw, since nothing was drawn. A missing slot must not turn a successful draw into a failure. The existing nullptr case, Code 128 taking "ABC-123", stays as it is.

Other places still need a look. The build must run moc on this test source so the PictureBox include resolves. Any remaining callers of the old three-argument provider signatures need updating. The UI's print tests have to actually carry the cases that leave this file: the page ranges and print modes, including the "print mode 5" error, and the page-setup mapping to PageOrientation, PageSize and the margins.